Removing elements from group 0 in the group manager frame currently succeeds but leaves the caller's element list replaced by an empty or unrelated set. Group 0 records no list for a removal, so the caller should get back the same list it passed in. Only removals from other groups should hand back the changed elements.

In Tframe_gm::remove_items, when the list is not empty, I clear the core's changed elements and move `elements` into core->remove_elements. If that succeeds, I call take_changed_elements to refill the caller's vector. A refused removal already skips that step, so the list stays where it was. Group 0 is different: the removal succeeds but records no list. Taking the changed elements afterwards overwrites what the caller lent with whatever the core holds, which is probably nothing. The smallest fix is to add `index != 0` to the same condition, so group 0 behaves like a refusal and keeps its list. I am not touching the core, because the undo-history behaviour for the other groups has to stay as it is.

The comment needs updating to name both cases. To pin this down, I am extending the existing removal and undo test. After the redo, I remove the element g-b from frame(0). The test expects remove_items to return true and the vector to still hold exactly one element with guid "g-b".